Several forms size their data grids by hand-tuned character counts or fixed widths. When the set of columns loads or changes, some columns show cut off, or push a horizontal scroll bar. Forms holding grids should widen so every visible column shows whole, without ever shrinking.

Today each form guesses its grid width. TfrmRaspSan resizes to charsWidth of summed column widths. TfrmZal fixes DBGridSpr's width from a constant that adds the two slot-list column widths. TfrmSetCena pins bandsPanel to rgVidCard's hint plus 40. These guesses ignore the vertical scroll bar and any later change of columns. So columns get clipped, and the constants drift from the real column widths. I want one shared helper, declared in this forms header beside the other form utilities. It grows the grid's window until all visible columns fit next to a vertical scroll bar, and it stays inside the available area of that window's screen. Growing only, never shrinking, avoids jitter when the columns narrow, for example when the "few/many" widths switch. It also respects the user's own resizing.

Each form calls it right after load or requery, so it runs again whenever the columns change. The hand-set widths go. TfrmSetCena keeps its grid's size when the grid is hidden, through a retain-when-hidden size policy. Several column widths can shrink now that the window adapts. A test should pin these behaviours:
- The window widens to fit all columns plus the scroll bar.
- The window never shrinks.
- The window stays within the available area of its screen.